The local cursor does not yet work with tables stored in database files. Opening a table that no cursor has open fails with "Table not found" (10028) outside design mode. Table locks, unlocks and record-lock queries on a file table succeed without doing anything. After a delete, empty or rename, the in-memory state of a file table can go stale and serve old data. The cursor should open stored tables on demand and drop a file table's cached state once no cursor uses it, so the next open reads the file. Lock waits in a multi-user session must not block other cursors in the same process.

Today OpenTable asks the database for existing table data through FindTableData. If there is none, it throws 10028, unless DesignMode makes a throwaway memory or temporary table. For a disk database that is wrong: the table lives in the file and simply has not been read yet. So when the database is a TVLMDiskDatabaseData I let CreateTableData build the table data from storage. The design-mode fallback stays for the other engines. If the open itself is refused after that, the cursor may already be listed with the table. I close it again, free the unused disk data and rethrow, so a failed open leaves nothing behind.

The bigger issue is lifetime. A disk table data that stays in memory after its last cursor closes can drift from the file, because another process in multi-user mode may change it. Delete, empty and rename also change the table without the cursor. I don't want to keep it and invalidate it field by field. The simpler rule is to free a disk table data as soon as nothing has it open, so the next open reads the file fresh. I apply that rule in CloseTable (except for the design-mode drop of memory or temporary tables), DeleteTable, EmptyTable and RenameTable. For rename, the disk data keeps its old name, and freeing it makes the next open read the table under the new one. RenameTable now also passes the cursor through to the table. I use scope guards so the release also happens when these operations throw.

DeleteTable has two traps. First, a disk table that no cursor has open has not loaded its fields, so table->FieldManager may be null. The named-object sequences of the fields would then never be removed. I capture the field IDs from the cursor's own FieldDefs before CloseTable. I prefer the table's list when a FieldManager exists, and remove the IDs whenever there is a Session. Second, a memory or temporary table data frees itself inside DeleteTable, so I must decide whether the table is a disk table before that call. The release guard touches the pointer only in the disk case. CloseTable already clears TableData, so the extra reset at the end goes.

For locking, a multi-user session waiting on another session's lock must not sleep while holding the database critical section. A cursor of this same process may be the holder, and it needs that section to let go. I add a retry helper that calls the attempt up to the given number of tries. Between tries it leaves the table data's critical section, sleeps, and relocks through a scope guard so an exception cannot leave the section unbalanced. It does not sleep after the last try. Small helpers give the disk table and the "multi-user disk table" case by name for the write paths elsewhere.

The scope class that locks the table data is currently private to this file and duplicated in the writes file. The writes now need the same thing, so it moves next to the cursor declaration as a shared class. Every use here switches to it.

Tests should pin down several things. Opening a stored table that no cursor has open succeeds. Renaming a table and reopening it finds it under the new name. Deleting a table that no cursor has open still removes its fields' sequences. A refused open leaves the cursor unlisted and the data freed. With a second process sharing the file, a lock held there makes edits wait and then fail, without hanging a second cursor of the same process.